The window-fit test checks that every window opens inside the screen with no caption cut off, but the manual window is never checked. A layout fault there would go unnoticed. The test should open the manual the way users do and hold it to the same fit rules.

The test `EveryWindowOpensInsideTheScreenWithNoCaptionCut` runs `check` over the dialogs in `d`, ending with the calibration log, calibrator and sound level meter. It appends each fault string to `faults` and expects the total to be empty. The manual window has no entry in `d`, so it is never checked. I construct a `TManualWindow` parented to the main window `w`. Before checking it, I make it open the real manual, found with `find_manual` from `QCoreApplication::applicationDirPath()`. An empty window would pass trivially and say nothing about the real layout.

I wrap the `open` call in `EXPECT_TRUE` so that a missing manual in the build directory shows as its own failure. It should not quietly turn into a fit check of a blank window. That needs the `manual_window.h` and `QCoreApplication` includes. If the build does not put the manual beside the test binary, that placement probably needs a look. The properties memo in TForm8 also gets a minimum height here, so its lines are read rather than scrolled.